On a scaled (high-DPI) screen, the loupe window's status line looks soft or blurry. The text is rendered into the same low-resolution picture as the magnified cells and then stretched with it. The status text should be as sharp as the rest of the interface, and the frozen-state tint and layout should stay as they are.

Right now compose() sizes m_frame to the whole widget's size(), paints the cells into its view area, and then calls paintStatus on that same QImage below layout.view.height(). paintEvent then draws the image at 0,0. The QImage has no device pixel ratio set, so on a scaled screen the status text is rasterised at logical resolution and scaled up with everything else, and it comes out blurry. The cells are meant to be blocky, so scaling them is fine, but the text is not.

I'll make m_frame the size of viewSize() only, holding just the cells. I'll add a painter-based paintStatus overload that takes a band rectangle, and call it from paintEvent on the widget's own QPainter. That painter knows the device pixel ratio, so the text renders crisply. The band is the strip from m_frame.height() to the widget's height. I'll keep the QImage overload and have it delegate, since other callers probably still use it.

One alternative is to give m_frame a device pixel ratio. I'm not doing that because it would also change how the cells are rasterised.

Now that frame() is only the view, anything that read the status band out of it needs a look. Tests should check that frame() matches viewSize(), and that the image overload still draws the tinted band.